The rule for which zone a slot stands for is written out separately in three places: the zone-page drop areas, the pad sample browser button and the editor command description. Slots 0 to 5 mean a zone on the current velocity page and slot 6 means the zone the sample display shows. The copies already differ in their checks, for example whether the current part is validated. I want one shared definition so that dropping, browsing and command handling always pick the same zone.

In `dropOnZones` I turn the tag into an area index with `tagIndex` and reject anything below 0 or above `kShownZoneStrip` (6). Area 6 reads `kSampleDisplayZone`. Any other area is added to six times `kVelocityZonePage`. The result must then fall within `pool_layout::kZonesPerSet`. The command describer's `zoneOf` and the sound file's `firstBrowserZone` do the same arithmetic with their own constants: `kZonesPerPage`, `kZones = 30`, `kLastZone = 29`, `kDisplayedZoneSlot`. They also reject a current part outside the sound range. `dropOnZones` skips that check. I am moving the mapping into one helper in `zone_slot.h`, `zone_slot::zoneOf(settings, part, slot)`, which returns -1 when there is no zone. All three callers will use it, and their local constants go away. `kLastZone` becomes `kZonesPerSet - 1`, so the zone count comes from the pool layout.

I take the settings and the part as arguments rather than the instrument, so the helper does not depend on `Vintrel_c` and can be tested on its own. One side effect is that the drop path now also refuses an invalid current part. That seems right, but I should check that nothing relied on the old behaviour. The drop code loses its own bounds check, so the helper has to reject negative slots, slots above 6 and zones at or beyond `kZonesPerSet`. A test should cover slot 6 returning the displayed zone, slots 0–5 offset by the page, a page that pushes past the last zone returning -1, slot 7 and -1 returning -1, and an out-of-range part returning -1.